The Trade Player dialog fills its team list once, when it opens, and never again. If teams are renamed, added or removed while it is open (for example by undo), the list goes stale. Choosing a team can then pick the wrong one, or one that no longer exists. The dialog should follow the league as it changes. It should keep the chosen team selected while that team exists, and OK should always return the team the list shows.

Today the frmTradePlayer constructor loops over document_.teamCount() once, adds each displayName to cmbTeams_, selects index 0 and calls cmbTeams_Click. After that nothing watches the Document, so a rename, an added team, or an undo that removes one leaves the combo box out of step with the league. To fix this I will move the filling into a helper and connect it to Document::changed. When the change touches Whole, TeamCount or TeamTexts, I rebuild the list. When only Players change on the chosen team, I just refresh that team's player list. While rebuilding I block the combo's signals so clear() and the re-adds don't run cmbTeams_Click once per step. I remember the current index and put it back if it is still in range, otherwise I fall back to 0. Then I call cmbTeams_Click once by hand.

The test should cover each path. A rename updates the shown text in place. An add makes the count 4, and choosing the new team shows an empty player list. Undoing the add brings the count back to 3 and resets the selection to 0 because the chosen index is gone. A second undo restores the old name. After that, choosing team 2 and a player makes OK return 0 * 70 + 1, because the rosterLeague fixture names team 2 like team 0.